A thread can only learn whether it holds some node-map lock, never whether it may hold a particular one, so code that must avoid waiting on a lock it might hold has to be coarse. A change made outside the map's own threads (say, a device register changing) also needs to reach the map without waiting for whoever holds its lock, and without running callbacks on that foreign thread. The next thread to use the map should pick it up and notify in the usual order. Taking a lock must still never fail for lack of memory. Both behaviours need tests.

Right now the lock code keeps one thread-local count, t_held, which Lock, TryLock and TryLockFor raise and Unlock lowers. AnyHeldByCurrentThread reports whether it is above zero. That answers "does this thread hold any node-map lock", but not "might this thread hold this one". Any caller that wants to avoid waiting on a specific lock has to treat every held lock as a possible conflict. In some places that is the only honest answer. The new Python error for a call on another thread that stores or loads a map says that what that call's callbacks wait for cannot be told, so holding any lock is enough to refuse. Elsewhere a per-lock answer would let callers refuse less often.

The obvious way is a thread-local container of held locks, but that would make Lock allocate, and taking a lock must not fail for want of memory. So I am naming only the first kNamed locks, eight, in a fixed thread_local array next to a count, and keeping t_held for the total. A lock taken while the array is full simply goes unnamed. MayBeHeldByCurrentThread returns true if the lock is named. Otherwise it returns whether t_held exceeds the named count, because an unnamed lock might be the one asked about. The answer errs only toward "may be", which is the cautious direction for a caller deciding whether to wait. Few threads hold more than two locks at once, so eight is plenty.

Releases can come in any order, so gave_back removes the entry by moving the last named one into its slot. A lock that went unnamed is never promoted when a slot frees up. The answers become exact again only once every unnamed lock has been given back and t_held equals the named count. A nested Lock on a lock the thread already owns should only raise the depth and not be named twice, so only the outermost release removes the name. Because the array is thread-local, another thread asking about a lock this one holds gets false, unless that thread itself holds more locks than it names.

The test for this takes twelve locks and nests a second hold on the first. It checks that all twelve report held, and that a lock never taken also reports "may be" while more are held than named. It then releases a mixed order that includes the nested release and brings the count back to six named ones. After that every answer must be exact again, including false for the never-taken lock and false when asked from another thread. Once everything is released, AnyHeldByCurrentThread must be false.

The second test covers invalidation from another thread while the map's user holds the map lock. The helper InvalidateNodeElsewhere is probably meant to mark a node without taking the lock, so the marking thread must not block and must fire no callbacks. It returns true for known nodes and false for an unknown name. Marking AuxAround twice should be taken up once. Marking Width should also reach Height, which Width invalidates.

The test then has the holding thread read AuxAround and checks that it sees the new value 9. That read must produce InsideLock callbacks for AuxAround and then Height, on that thread with the lock held. A second read must add nothing. The OutsideLock callbacks must wait for the outer Unlock and come on the same thread with the lock released. The test also needs memory included for unique_ptr.